Saving the configuration file fails, or silently changes the file, in several ordinary situations. If a file declared as GB2312 or GBK holds characters outside that narrow set, reading it fails. If the program stores any text the declared encoding cannot represent, such as an emoji in a GB2312 file or a simplified character in a Big5 file, the save is refused. A byte-order mark at the start of the file is dropped on save. Whatever text is stored, the file should always save in its own encoding, read back the same, and keep its mark.

Right now `Initialize` converts a non-Unicode file with iconv using exactly the declared label, and records that label in `m_fileEncoding` for writing. `XMLSave` converts back with `TextEncoding::convert`. If any character has no mapping, it shows "有字符无法以 %1 编码写入" and refuses to write. The existing test asserts exactly this refusal for an emoji in a GB2312 file. Three things go wrong. Real-world GB2312 and GBK files routinely contain GBK-only characters, so reading by the strict label fails. A user-entered character outside the encoding also blocks every later save. Neither the read path nor `XMLSave` checks for a leading BOM, so saving drops it.

For the labels, I'll map the declared encoding through a `TextEncoding::superset` helper. It returns GB18030 for GB2312 and GBK, and I use the result both to read and to write. The declaration in the file still says what it said, since GB18030 is a byte-compatible superset. I won't reject on save. I'll use `convertWithReferences`, which writes an unmappable character as a numeric character reference like `&#36130;`. XML parsers read that back as the same character, so nothing is lost. Mapping to UTF-8 instead would change the file's encoding under its declaration, and that is worse. The error branch stays for genuine conversion failures, but its wording changes, since unmappable characters no longer cause it.

For the BOM, I'll check whether the raw data starts with EF BB BF, FF FE or FE FF, and store the answer in a new `m_bom`. In the UTF-8 node-by-node path I prepend EF BB BF myself, but only when `m_fileEncoding` is empty. If it is set, the bytes are converted later, and a UTF-8 mark would be wrong there. For UTF-16 and other pugi encodings I add `format_write_bom` to the save flags. A UTF-16 file with FF FE probably comes back as UTF-16LE with its mark intact.

The old refusal test has to go. A data-driven test should cover these cases: a gb2312 label with GBK-only text already in the file, GBK-only text and emoji stored into GB2312 and GBK files, Latin-1 and Big5 writing references (`&#36130;&#32463;`, `&#36130;`), and UTF-16 and UTF-8 keeping their marks. In each case it should check that the saved bytes match and that reading back returns the stored value.